Message checks pay an extra pass over every message to look for sender or receiver read errors. They pay it even for recordings a trace writes itself, where no field can ever hold such an error. Checks on those recordings should skip this wasted work, and recordings whose events came through Python should behave exactly as they do now.

Today `Messages::raise_read_errors` walks every message and tests the sender and receiver fields for a `Value::Kind::Error`. It raises the first one it finds. A field only ends up as an Error when reading it through Python raised. Events a trace records itself are built directly and are read without errors, so for them this loop always runs to the end and finds nothing. The recording cannot tell us where its events came from, so I give `Recording` a flag saying it was read through Python. `read_all` sets it, and so does the refreshed recording in `message_recording`, which re-reads non-dict events. Everywhere else it defaults to false. `raise_read_errors` can then return at once when the flag is false.

I flag the recording rather than each event because that keeps the check to a single test. Any other place that builds a `Recording` from Python objects still needs a look, to make sure it sets the flag. If one misses it, read errors would pass silently. Tests should check two things. An event object whose sender raises must still raise from a check. A large trace-recorded run must take the early return and never hit the loop.